The PPV-Sunday check lives inside the show-nights shell code and reads the game's main screen state directly. It should be a calendar rule that can be tested from a date and a profile alone, sitting with the other PPV calendar logic. What counts as a PPV Sunday must stay exactly the same.

Right now isppvsunday in the shell reads game.main.day and game.main.number, parses the number with val, and looks up the profile with profileOf. It returns true only on a Sunday where profile "1" has a day number strictly between 20 and 28, or profile "2" has one strictly between 10 and 18. Because it pulls from the main screen labels, the rule can't be exercised without a full Game. I'll move the rule into business, next to PPV and updatenextppv. It will take a calendar value and a profile string, and the shell function becomes a one-line wrapper that passes calendarOf(game) and profileOf(game). That keeps the existing shell callers unchanged.

The header this file includes moves from the old daily upkeep unit to the new ppv_calendar one. The daily shell now includes the audience, board review and ratings units that came out of that split. The bounds must stay exclusive, and any profile other than "1" or "2" must still never be a PPV Sunday. calendarOf probably just wraps day and number, but that needs a look. A unit test should cover the boundary days 20, 21, 27 and 28 for profile "1", and 10, 11, 17 and 18 for profile "2", plus a non-Sunday date. The weekly test's news expectations have changed too, so I need to check it against the reorganised daily flow.